When a purge holds the run lock, another command that is refused reports the holder as "Purge Data From DataStore of project '' (process ID …)". A purge works on no project. The message should name only the command, process ID and start time, so it reads sensibly.

HolderText turns the JSON note left by the lock holder into a sentence. It always inserts " of project '" plus the project value plus "'", whatever that value is. A purge takes the lock with an empty project name, so the refusal shows an empty pair of quotes. That looks like a broken name rather than "no project". The note format itself is fine. The empty string is a reasonable way to record "none", so I change only the wording. HolderNote stays as it is, and older notes read the same way. When the project is empty, the " of project '…'" part is left out. The process ID and "since" parts do not change. An empty object still returns an empty string, as before.

A test should take the lock for "Purge Data From DataStore" with an empty project. It should then try a second take from another session for "Extract Data" on "Shop". That take must be refused, and the refusal must contain ": Purge Data From DataStore (process ID ", with no project wording in between. The header comment on HolderText also needs to mention the no-project case.